Snow curtains are drawn as whole textured squares for every cell, even though the curtain pictures are mostly empty sky that the alpha test discards. That costs a lot of fill for almost nothing visible, and cells behind the rider are still submitted. The curtain drawing should spend pixel work only on the parts of each picture that can actually pass the alpha test. It should leave out cells outside the view. The result on screen has to stay the same as drawing the whole cells with blending, including soft edges where filtering mixes texels.

Right now AddCurtainQuads takes a batch, a curtain, a texture and a colour. It emits one camera-facing square per cell, covering the full texture from 0 to 1 in s and t. With the alpha test at 0.5, most of those fragments are rejected. They still go through rasterisation and texturing, and the curtains are large and layered, so the wasted fill adds up. Nothing checks the view frustum either, so cells behind the rider cost the same as those ahead.

My plan is to scan the picture once, when the curtain is set up, for texels of alpha 128 or more. I group them 8-connected and take a bounding box per group. Each cell is then drawn as one sub-quad per box, with matching texture coordinates. The boxes need widening. Bilinear filtering at u reads texels floor(u·width − 0.5) and the next, so texel x influences u·width in [x − 0.5, x + 1.5). A fragment just outside a strong texel can still pass the test once filtering mixes it. Boxes closer than three texels would overlap after widening, and with blending on, double coverage would change the picture, so those boxes must merge. Texels on the border would wrap under repeat filtering, so in that case I fall back to the whole cell. The same fallback covers an empty or too-small picture. A per-fragment shader trick would not save rasterisation, and a finer grid would multiply quad counts, which is why I chose bounding boxes.

AddCurtainQuads therefore gains a sprites argument, and its callers need to pass the curtain's sprite list. An existing caller probably has to be updated, and its expectations should not change. For the existing pixel test I pass a single default sprite, std::vector<CurtainSprite>(1), which equals the old whole-cell draw. That test still expects one draw call and the same fan-like picture. The same function should also skip cells whose extent lies outside the current frustum.

The new pixel test should compare the whole-cell draw against the sparse-sprite draw of the same picture. It uses alpha test at 0.5 and SRC_ALPHA blending. The picture is an 8×8 texture with a few strong dots. It also has a soft-edge texel at alpha 100, which only shows where filtering mixes it with a strong neighbour, and a faint texel at 90 that can never pass. The scan should find exactly three sprites. The dots at (2,2), (3,2) and the soft edge lie within one widened box. (5,5) and (2,6) are apart from that box and from each other. The test should check that the whole draw shows more than 20 inked pixels, so the comparison means something. The two renders may differ in at most 2 pixels, to allow for rasterisation seams at sub-quad edges. I position the cells with MakeCurtain and CurtainCellPosition around a fixed centre, seed rand so the layout repeats, and delete the texture at the end.